The main-window road tests wait on browser load events and fixed sleeps. This makes them flaky and does not check what the window's page road actually did. The tests should be able to count the hand-overs the road takes and see, in order, which completed pages it handled. Then their waits and assertions rest on the road's own account.

Right now the road tests find out what happened by hooking QWebEngineView::loadFinished themselves. They track flags like sawSource or loadedPage and then pad with a blind WaitFor of 200 ms so the completed-page step can run. A load finishing is not the same as the road handling that page. Hooking the view per test also repeats the same wiring and can miss the order of events. The window probably already emits handOverTaken and completedPageHandled, so the fixture should listen to those. I'll give MainWindowTest a handOversTaken count and a handledPages list holding the browser address recorded at each handled page. A watchTheRoad method resets both and connects them, with form as context so the lambdas die with the window, and start() calls it.

Tests that build their own window can call watchTheRoad themselves. The reset matters for that. The FferryRoad test can then wait for exactly one hand-over, and check that a handled Taken/ViewSource.Htm comes before a later PAGE1.htm. The missing-layout test can assert that the first handled page is ViewSource.Htm, with no sleep needed.